The file-scope constants in the store-generation tests use a k-prefixed camel-case naming style (kZeroTip), while other constants in the codebase, such as CREATING_ROOT, are spelled in upper snake case. Rename them to follow that convention so the naming reads the same throughout and review churn stays low.

In this test file the 40-character string of zeros that stands for an empty chain tip is a namespace-level const named kZeroTip. The generate test checks that a run producing zero files leaves `store.markers` holding just that value. Its source neighbours already spell constants such as CREATING_ROOT and CREATING_TEMP_FILE in upper snake case. So the mismatch is purely naming. The fix is to rename it to ZERO_TIP at the definition and at its one use in LimitsDecideTheFilesAndTheProgressTotals.

Other files have the same drift, so I'll rename them as well. That covers kUnlimited and kParentPrefixDigits in the generator, and kAa, kBb, kSeedHex and kTitle in the rendering tests. Nothing changes in behaviour: the values and assertions stay the same. The existing tests should simply keep passing, so no new test is needed. It's worth a search for any leftover k-prefixed uses so nothing fails to compile.